When the host process is pinned to a single core, for example by taskset or a container CPU limit, the asking thread still busy-spins while it waits for an answer. The spinning thread holds the only core it may use, so the connection thread that has to produce the answer cannot run, and every answer arrives later. The spin decision should consider the cores this thread may actually use, not the total core count of the machine.

Today whether spinning is allowed rests on a file-level constant, kCoreToSpare, computed once from std::thread::hardware_concurrency() > 1. maySpin() combines it with a check that askers is exactly 1. hardware_concurrency reports the machine's cores and ignores the process affinity mask. On a 16-core box with the process limited to one core it still reports many cores, so we spin for up to kSpinLimit while the thread we are waiting on cannot be scheduled. That is pure delay.

On Linux I will query sched_getaffinity for the calling thread and use CPU_COUNT on the result. If the call fails, or on other platforms, I fall back to hardware_concurrency. Affinity can differ between threads, so the answer is cached in a thread_local inside a small function rather than kept as one global. The old initializer also ran during static initialization, which is probably before any pinning done at startup. Caching per thread means a later change to that thread's affinity goes unnoticed, but I accept that to keep a syscall out of the hot path. Note that cpu_set_t only covers CPU_SETSIZE CPUs, so sched_getaffinity probably fails on very large machines and we fall back. A test should run the asker under a one-core affinity mask and check that it never spins, then check that spinning still happens with two or more cores.